FormatMessage only takes text from a message module or from a string the caller passes. It cannot give the system's wording of a Win32 error code, such as "The system cannot find the file specified.", the way Windows does with FORMAT_MESSAGE_FROM_SYSTEM. Callers that report errors need that text. Unknown ids and non-English languages should fail with the last error Windows would set. When a module is also given, the system text should be used only after the module's own table.

Today FormatMessage has two ways to get the message. FORMAT_MESSAGE_FROM_STRING takes the text given. FORMAT_MESSAGE_FROM_HMODULE needs a non-null module, or it fails with ERROR_INVALID_HANDLE. It then runs PickTable and table->Find and fails with whatever error those report. There is no system source at all. The plan is to add a FORMAT_MESSAGE_FROM_SYSTEM constant (0x1000) and fold both sources into one branch. When the module flag is set and a module exists, I search the module first. Only if nothing is found there and the system flag is set do I fall back to a SystemMessageText lookup in a new SystemMessages header. A null module with only the module flag still fails with ERROR_INVALID_HANDLE, as before.

The system table is English only. So a language that is neither default nor English (checking the primary part, mask 0x3FF) fails with ERROR_RESOURCE_LANG_NOT_FOUND, and an unknown id fails with ERROR_MR_MID_NOT_FOUND. Folding the branches also means the module test can check the fallback, where a missing module id yields the system text. The tests should check exact texts with their trailing CRLF. They should also check that MAX_WIDTH_MASK turns the line end into a space, that an unknown id gives ERROR_MR_MID_NOT_FOUND, and that 0x0407 gives the language error. The header's doc comments need updating as well.